Each subcommand of scenario-tool (compile, lint, init) declares its own exit-code constants and returns a bare int. The same meanings are copied into each file: failure 1, usage 64, lint's 2 for errors found. They can drift apart. A return value can also be any number. The text-input options (line path, service path, encoding) are passed around as three loose values, again in each command. The wanted outcome is one shared set of exit codes, and text inputs handled as one unit, with exit behaviour unchanged.

Today run_compile returns an int. It picks between a local kUsage (64) and kFailure (1) depending on whether a RequestError is of Kind::kUsage. A FolderError always gives kFailure. run_lint and run_init each define the same constants again, and lint adds kErrorsFound. I want one shared exit-status type, StatoUscita, with named values: kUscitaUso for usage, kUscitaFatale for failure, and kUscitaPulita for success, which init uses in place of its bare 0. Then each run_* function returns that type instead of int. That way no command can return a number outside the set, and the meanings live in one place instead of three copies. The Italian names probably follow the naming already used for shared things like nome_piano and righe_linea. I still need to check where lint's "errors found" code ends up in the shared set, and that the dispatcher turning a run's result into the process exit code accepts the new type.

At the same time I'm collapsing line_path, service_path and encoding into a single texts member. add_text_options then takes the app and that one texts member, and CompileRequest and LintOptions carry o.request.texts and o.texts. check_outputs and lint's reading code must switch to the texts.line_path and texts.service_path fields. A test should pin down that the exit codes stay the same: 64 for a bad name or unknown lint check, 1 for unreadable input or folder errors, and 0 for a clean init. The JSON refusal report must still say "usage" or "input" in the same cases.